A run of the game cannot be saved and played back later. When a player hits a fault in a window game, nothing is left behind that reproduces it. We want `--record FILE` to write a run as a recording and `--play FILE` to play one back. Window runs should always keep their latest game so it can be sent in. Playback must repeat the original exactly: the same seed, settings, switches and high-score table, and the player's own high-score file must stay untouched. It should be clear on screen that a replay is running and how to stop it.

RunProgram currently builds a run from a few sources. The seed comes from `--seed` or from ClockSeed. The autopilot and invulnerable switches come straight from the command line. Keys come from a script or from the player. Nothing captures a live window game in a form that can be fed back in. The existing `--replay-from` resumes from a snapshot line, which is a different thing: it continues a run from some point, while a recording starts from the logo. So I need a whole-run recording that the program writes and can later read back.

The parsing side is done: CommandLine has `record_file` and `play_file`. The parser rejects combinations that make no sense, such as `--play` with `--record`, `--script`, `--seed`, `--autopilot` or `--invulnerable`, and `--replay-from` with either of the new options. That lets RunProgram trust that a played recording is the sole source of the seed and the switches. When playing, I read the file through ReadInput, capped at `platform::kMaxScriptBytes`, and parse it with `record::ParseRecording`. If that fails, I print "cannot play" with the printable reason and return 2. This matches how a bad script is reported. When recording, I open the output file before anything starts, so an unwritable path fails early with exit code 2 and not at shutdown.

For playback, the header drives everything the command line would normally set. That means the seed, the switches (so the autopilot key hook follows the recorded flag, not `cl.autopilot`), and the display flags via UseRecordedSettings. The high-score table matters too. Score qualification changes what the game shows, so the replay has to start from the recorded table. It also must not touch the player's `data/hs.dat`. KeepHighScoresInMemory does both. Recording is the mirror image. After Startup, when settings are final and the seed is known, I fill a RecordingHeader from the game version, seed, display flags, switches and HighScoreFileBytes, then call StartRecording. I skip this when playing or resuming, because neither starts from a fresh seed at the logo. Separately, every non-headless, non-playing, non-resuming run opens the last-game recording, so a player who hit a fault has something to send. The version string comes from QUELLMAR_VERSION when the build defines it and falls back to "dev".

Shutdown has to close the recording cleanly. I wrap FinishOutputs in a reporter that first calls `record::FinishRecording(platform::InWaitEnd())`, so the final line records whether the run ended while waiting. Then it runs the usual stats and output checks. The window title also says when a replay is running and tells the viewer to press Esc twice to stop.

A recording made in a window runs on a real clock, so stalls where the machine fell behind would make playback drift unless they are visible. I add `stalls=N` to the `--stats` line for non-virtual clocks, using platform::ClockStalls. Headless output stays the same.

Tests should cover several things. The parser should reject each clash with its message. An in-memory high-score table must never create or change the file, and going back to disk must restore normal behaviour. Ideally, a headless run recorded and then played back ends with the same state. The header round-trip through ParseRecording also needs checking against whatever the record module defines.